Checking every signer of a signed message costs far too much once the message carries many signers and many certificates. Each signer re-parses all the carried certificates and re-hashes the content, so a crafted file with thousands of each makes the work grow with their product. The result of each check must stay the same, but the total cost should grow only with their sum.

Today verifySigner looks at one signer in isolation. It picks the content, which is the detached bytes if given and otherwise the message's own signed content. It hashes that content with the signer's digest. It then finds the signer's certificate by calling findSignerCertificate, which parses every DER certificate in the message until one names the signer. The fuzzers loop over all signers, so the certificates are parsed once per verifySigner call and the content is hashed once per verifySigner call.

I'll add a per-message object that does the shared work once. It resolves the content, parses the certificates that parse, keeping their order and skipping those that throw DerError, and caches digests by algorithm so each one is computed only once. The issuer/serial or subject-key-identifier match moves into a shared helper, so findSignerCertificate and the new lookup cannot drift apart. verifySigner stays for single calls, the fuzzers switch to the new object, and the header comment points readers to it.

The tests should check that both signers of a two-signer detached file verify and that an out-of-range index fails. They should check that a verifier built without content fails. They should also build 3000 signers and 3000 certificate slots that do not parse, confirm that no signer verifies, and confirm that the run stays quick.